The punch job's public interface still uses button-handler names carried over from a form-based design: cmdStart_Click, cmdPause_Click, EndJob, StopRequested and so on. The code around it, the roll presenter and the helpers all mix PascalCase and _Click styles with ordinary Qt camelCase. Callers wiring the job to the UI, and the tests driving it, should be able to use plain verb names that say what the action does. This keeps the codebase consistent and easier to read.

Right now JobPresenter connects each QPushButton's clicked signal in the JobControlsPanel to a PunchJob slot named after the widget: cmdStart_Click, cmdPause_Click, cmd1Note_Click, cmdStopYes_Click and so on. It also routes PunchJob::drawRoll to RollPresenter::DrawRoll. These names describe which control fired, not what the job does. They also clash with the camelCase used everywhere else, such as applyControls, controlsChanged and remainChanged.

I'm renaming the job's actions to start, pause, resume, punchOne, requestStop, confirmStop and cancelStop. The stop trio keeps the confirm step visible: requestStop asks, and confirmStop or cancelStop answers. EndJob becomes endJob and StopRequested becomes stopRequested. The private helpers follow too (continuePunching, writeLog). I considered a more invasive reshaping, such as a single slot taking an action enum, but plain renames keep every connect a direct member-pointer connection. The rename alone doesn't change behaviour. The guards such as "does nothing while its button would be disabled" stay inside each method.

The rename ripples outward. The header comment mentioning EndJob needs updating. The timer methods (StartJobTimer, PauseJobTimer, ResumeJobTimer) and the composer's ComposeHoleCommand need renaming, and so do the log's WriteLog, NumberText and RollPresenter::DrawRoll. Since these are member-pointer connects, the compiler will catch any name I miss. The test rig's action table maps its script words ("start", "1punch", "controller" and the rest) to these methods. Those words stay the same, so the existing scenario expectations should pass unchanged. That is what pins down that nothing but names moved.